In the tutorial's fleet section, the popup that tells the player to deploy their fleet ("deployfleet") sits slightly off from where it should be on the map. It should line up with the intended deployment spot so the player can see where the fleet is meant to go.

The kPopups5 table defines the fleet tutorial popups. Some use BUTTON_POPUP and point at side-panel buttons, and others use POSITION_POPUP and point at map coordinates. The "deployfleet" entry's first numeric argument is -20, with 47 as the second. Later entries, "movefleetsouth" at -29.5f and "destroyfleet1" at -28, use the same argument slots. That suggests the first two numbers are a map position, probably a longitude/latitude-like pair. The popup lands a little off target, so I only need to nudge that first coordinate from -20 to -17. The 47 and the remaining size/offset values stay as they are.

I could instead change the rendering or anchoring logic for POSITION_POPUP. But the other position popups look correct, and the data clearly carries a per-entry position. A data tweak to this one row is the narrowest fix. I should probably check whether the tutorial's actual deployment target or the triggering logic reads this same coordinate, in case that also needs moving. Testing is visual: run the tutorial to the deploy step and confirm the popup points at the intended spot.